In the handoff profile file, a misspelled section header such as "[symbol]" is only reported once a key appears under it, and the error points at that key's line. A bad header with no keys after it passes silently. Report any unknown header at its own line.

Right now ParseHandoffProfile takes the trimmed text between the brackets as the section and moves on without checking it. The only check happens in ReadEntry for each key. There, a name outside profile, symbols, columns and headers falls into the last branch, which says the heading does not exist, using the key's line. So the message points at the wrong line, and a stray header at the end of a file, or one followed only by blank or skipped lines, is never reported at all.

I will validate the name when the header line is read and return a FileError with that header's line. After that, ReadEntry only ever sees an empty section or one of the four known names. Its fallback can then be the unknown-key message, with the empty-section message in its own branch. The four names now live both in the header check and in ReadEntry's branches, so the two must stay in step. An empty "[]" trims to an empty name and should now be refused as an unknown header.

Tests should pin down four cases:
- an unknown header with no keys fails at the header's line,
- "[]" fails the same way,
- a key before any header still gets the missing-heading message,
- an unknown key under a known section still names both.